The settings dialog recolours its edits and lists by sweeping every child widget that happens to be a line edit or combo box. Any such widget nested anywhere, even inside a composite control, gets the value palette by accident. Only the dialog's own value fields should take the value colours.

Today applyColours builds a palette with the value background and text, plus greyed disabled variants. It then walks findChildren<QWidget*>() and applies that palette to anything that qobject_cast reports as a QLineEdit or QComboBox. This is a type filter over the whole widget tree. It picks up internal editors, such as the line edit inside an editable combo box, and any edit or list added later, whether or not it shows a value. The set being coloured is implicit and fragile.

I'd rather name the controls explicitly. A private valueControls() returns the dialog's members: port, baud rate, data bits, parity, stop bits, protocol, IP address, TCP port, device address, timeout, retries and m_passwordShown. applyColours then sets the palette on exactly those. The header needs the declaration and QList. I should check that the list matches the fields that previously got coloured, so that none is dropped. A test should confirm that each listed control carries the value palette after applyColours and that unrelated children keep theirs.